When photos are assigned to slots, the only protection today is that a panorama stays out of an upright slot. Nothing else about how a frame prints a photo is weighed. A photo can be cropped to a thin strip. A panorama can lose most of its picture in a landscape frame that is still too narrow. A face can be cut off. The assignment should avoid these outcomes as far as any permutation allows. Worse outcomes should always count more than any number of milder ones. Among the permutations that are equally good on this count, the best score should still win.

Right now GuardedAssignmentOfCells takes two boolean masks, avoidRows and avoidColumns. A pair counts as avoided only where a flagged row meets a flagged column. The planner fills those masks in MarkPanoramaGuard: panorama photos (ratio >= 2) are the rows and upright slots (aspect < 1) are the columns. The guard first takes the plain optimum. If that optimum uses no avoided pair, it keeps it. Otherwise it subtracts a large cost from each avoided cell, or adds it to the others when there are more avoided rows than free columns, and solves the assignment again. This can only say yes or no about one kind of bad pair. It cannot express how much a photo is cropped, and it knows nothing about faces.

What I need is a graded penalty for each photo–slot pair. I'll replace the masks with a k×k TIntArr, penalties[p*k+q]. The guard then adds unit*(dearest − penalty) to each cell, where unit is 2*(k*largest+1). Under that bonus, one unit of penalty outweighs any difference between two sums, so the search picks the least total penalty first and then the largest sum. The returned `sum` stays the unguarded optimum's, as it is today. If the unguarded permutation has zero penalty, I return it unchanged. Entries past the end of a short penalty array cost nothing. For k up to 8 the result is exact. Above 8 the greedy search is only guaranteed when the penalised pairs all have one cost and form row-by-column crossings, which is exactly today's panorama case. I have to write the header comment so it promises no more than that.

For the penalties I'll use powers of 64. A panorama in an upright slot costs 64³. A photo that keeps less than PHOTO_KEPT_FLOOR (0.4) of its picture costs 64². A panorama that keeps less than PANORAMA_KEPT_FLOOR (0.6) costs 64. Faces that don't all fit cost 1. Since k is small, no realistic number of cheaper breaks adds up to one dearer break. PrintPenalty sums these rules using KeptShare and FacesFitFrame, and it judges faces only when a face list is passed in. IsPanoramaRatio and IsUprightSlot stay as they are, and the header needs to include UFaceTypes.h. I'll also add PenaltyOfAssignment so callers can read off the penalty of a given permutation.

In the planner, PrintPenalties replaces the two masks, and MarkPrintGuard fills the matrix through FacesOf. FacesOf returns faces only when FaceAwareAssignmentEnabled is set and In.Faces exists. TBestState gets a Hurt field. The early prune that skips candidates unable to beat the best has to be disabled while the best candidate has Hurt > 0, because a worse-scoring candidate that prints cleanly may still be preferable. I'll also call TryPanoramaBands after ChallengeWithSynthesis. Its implementation still needs checking.

For tests, the existing guarded-assignment test can turn its masks into a 0/1 crossing matrix through a CrossedPairs helper. It should still check the fewest avoided pairs, the largest sum among those, and the unguarded sum being returned. New tests should cover the following:
- mixed penalty costs for k ≤ 8 against brute force over all permutations, so the lexicographic order holds;
- KeptShare at equal and extreme aspects;
- the face rule being ignored when no faces are passed;
- each rule's weight in PrintPenalty.